Every table cell header, including TNHomeHotLineListCell, still carries a constructor taking a style and a reuse identifier that the cells never use. Each header also pulls in the full TableView header "for the cell's table pointer". I want these cells constructed with just an optional parent, with no leftover style or identifier noise.

Right now TNHomeHotLineListCell's constructor takes a Style defaulting to Style::Default, a reuseIdentifier defaulting to the class name, and the parent. It also includes platform/ui/TableView.h with a comment saying the cell's table pointer needs the complete type. The same pattern is repeated in the valuation, security, advise, mine, about and profile cells. The style and identifier look like leftovers from an older way of creating cells. The class name already identifies the row, so a per-cell string default adds nothing. I'll cut the constructor down to an explicit one taking only QWidget *parent = nullptr, and do the same for every other cell so the family stays uniform.

The TableView include probably isn't needed once the cell stops using the table pointer. That depends on tk::TableViewCell, so I need to check it. The .cpp files still need a look too: each constructor definition has to match the new signature and forward only the parent to the base. Any call site that passes a style or identifier must change. A .cpp that really does use TableView has to include it itself. This cell also inherits from TNHomeHotLineCellDelegate and uses CollectionView and WeakRef, and all of that stays as it is. The thing to pin down is that each cell can be built with no arguments or with just a parent, and still lays out at kHeight 90.